Today the `pdf` command prints exactly one XDX file to a PDF, or prints many files into a folder (with -d) as one PDF each. If you give several files without -d, it refuses because only one file is allowed. Reviewers who want to print a batch of applications end up with a pile of separate PDFs, and each one embeds the same fonts again. I want `pdf file1 file2 … -o out.pdf` to put every file, in input order, into a single PDF with the fonts embedded once. A file that cannot be printed should be reported and left out. The output should say which pages each file took.

Right now pdfCommand has two paths. With -d it takes its inputs from many.files, which can expand folders and lists. Without -d it takes the positional arguments and rejects anything other than exactly one file, using wantOnlyOneFile and wantOneFile. printFile does two jobs in one function: it opens the document, lays it out, and then calls writeReportPdf with the sheets. Because it does both, nothing can collect the sheets from many files and send them to one writer. writeReportPdf itself builds a QPdfWriter and QPainter, paints every sheet and ends, so each call makes a complete file with its own fonts.

I'll split printFile in two. prepare does the open and layout work and returns a Printed that now carries its sheets and the official flag. printFile keeps its old job on top of prepare. It clears the sheets before returning so they don't stay in memory. On the rendering side, the body of writeReportPdf becomes a ReportPdfWriter class with add, pages and finish, and writeReportPdf becomes a thin wrapper around it. That way the single-file output keeps the same settings for resolution, creator, title and zero margins. The new printInOne runs prepare on every core through forEachInOrder. The ordered callback then adds each file's sheets to the one writer on this thread, because QPainter must not be shared across threads. Before each add it records pages()+1 as the first page, which gives an exact page range to report through addedToPdf.

For the output file I need something other than replaceFile with a ready QByteArray. Building the whole multi-file PDF in memory first would defeat the point of streaming many forms. So replaceFile becomes replaceFileWith, which takes a callback that writes to a QIODevice and can refuse with a reason. That keeps the existing temp-file-and-rename behaviour, so a failed run does not leave a half-written PDF where the old one was. Other callers of replaceFile probably need adapting or a wrapper, and I still need to check that.

On input handling, the non-folder path now also goes through many.files, so folders and lists work here too. Several files without -d and without -o get a usage error, severalNeedOut, because there is no sensible default name. Names derived from one file still apply when there is a single file. The check that the output is not one of the inputs now loops over all files instead of only files[0]. Otherwise `-o a.xdx` listed as the second file would overwrite a document.

Edge cases need care. If every file fails, added stays 0 and the callback returns false with nothingToPrint, so no empty PDF replaces whatever was there. finish also returns false when the painter never began or no page was added. A file that fails is written to progress and sets worst to Failure, but the others still go in. When writing succeeds, the summary reports added out of files.size(), and the return value is worst. When writing fails, the error goes through reportmsg::cannotWritePdf with the native path, which is why report/messages.h is needed. wantOnlyOneFile no longer has a caller and can go.

Tests should cover these cases. Two valid files with -o give one PDF whose page count is the sum of the two, with page ranges in input order. One bad file among good ones is left out and the exit status is Failure. All files bad leaves no output file. Several files without -o or -d is a usage error. `-o` naming any of the inputs is refused. A single file still prints as before.